The monitor log keeps writing incoming frames into its text view every batch interval, even while it is hidden behind another view and nobody reads it. That is wasted work. Frames heard while hidden should wait and appear once the monitor is shown. They must also not pile up without bound, and reading the log as text must still include them.

Right now Append decodes each piece into m_pending and starts m_flushTimer whenever something is pending and the timer is idle. So a hidden monitor still flushes into its QPlainTextEdit every kBatchMs. I'll gate the timer start on isVisible(). While the monitor is hidden, the timer still starts once the pending count exceeds a multiple of the line limit, using std::max(m_bufferLines, 1) so a zero limit doesn't pin the threshold at zero. That keeps the heap of waiting frames bounded. The other choice is to stop and start the timer in hide and show handlers, but that leaves the pile unbounded. Overriding showEvent to call Flush writes the backlog the moment the monitor appears.

PlainText used to assume the caller had already flushed. It now has to flush itself, so it loses its const. The header comment changes to match. A test should check that a frame shows up promptly while the monitor is shown. It should check that a frame appended while hidden stays absent after several batch intervals and appears on activation. It should also check that enough hidden appends get flushed without the monitor being shown.